Exporting a timeline is slower than it needs to be. Every composited frame clears the canvas, loads it back for each full-canvas layer, and blits the result into a target, even when the frame is just an opaque decoded video picture with a few small overlays on top. The encoder path should be able to composite without a target, avoid clears and loads that only get painted over, and skip redrawing an untouched bottom video frame. The encoder then needs to know which parts of the picture come from that frame and which from the canvas. Shader compilation should also be able to happen ahead of first use.

Right now `composite` records a clear of `accum_->views[0]` to opaque black on every frame. Every layer pass then opens its destination with `LoadOp::Load`, and `present_and_submit` always blits the canvas into a target, also with Load. Full-canvas passes overwrite every pixel, so those loads and the per-frame clear are wasted bandwidth. The blit is wasted too when the consumer, here the NV12 converter, could read the canvas directly. The most common export frame is a single opaque video frame shown texel for texel, with titles or stickers in small regions. For that frame we still copy the whole picture into the accumulator just so the region passes have something to draw over.

The first fix is cheap. `ensure_accum` gets one black Rgba8Unorm texture per canvas size, cleared only once behind a `black_ready` flag. The first full-canvas pass reads its background from that black texture instead of from a cleared accumulator. Full-canvas passes and the present blit switch to `LoadOp::Discard`. A region pass still loads, because it draws in place, so it must first make sure the canvas is set: a `set_canvas` lambda clears it only if nothing has drawn yet. A final `set_canvas()` before present covers frames with no layers. `present_and_submit` gains a nullable target and stores a `Canvas` result in `canvas_`. `ensure_accum` resets `canvas_` when the size changes, and `draw_placeholder` passes an empty result.

The larger saving is leaving out the bottom layer's pass entirely. I compute `first_is_copy` from the first layer. It must be a Single source with no stages, sit in no group, have opacity 1, blend mode 0, and a size equal to the canvas, with an identity transform in block entries 0 to 2 and 4 to 6. I also require no target, no `full_passes_`, a borrowed slot marked opaque, and a texture whose view formats include Rgba8Unorm. Every later drawn layer must then have a known region smaller than the frame. If so, the result records the frame as `base` and the drawn area as a list of rectangles. The encoder takes base texels outside the rectangles and canvas texels inside them.

The rectangles come from a new `block_union`. It widens each rectangle to whole 4x2 blocks, clamped to the canvas, which is probably what the NV12 conversion needs so that it never splits a chroma block. It then sweeps horizontal bands, merges the overlapping runs in each band, and joins equal runs in neighbouring bands. I cap the output at `kMaxDrawnRects` (16), since the converter's blocks buffer is sized from it. Anything more falls back to drawing every pass. An R-tree or a plain bounding box would be the alternatives. A bounding box would often draw far more than needed, and the band sweep is simple enough.

When the joined list has as many rectangles as there were drawn regions, I treat the regions as apart from each other. Each region pass can then read its background straight from the bottom frame over its own widened rectangle, and the bottom layer needs no drawing at all. Otherwise I draw the bottom layer into `views[0]` with a black background, only inside the joined rectangles using scissors, and then let the region passes proceed as usual.

A test should pin down several things. `block_union` needs cases for widening at the canvas edge, overlapping and touching rectangles, and equal runs in adjacent bands. It should also check that the count comparison really means the rectangles don't overlap or touch. For composites, the resulting picture should be pixel-identical with and without the shortcut, for both the apart and the merged cases. A frame with many overlays should hit the 16-rectangle cap, and a composite with an empty layer list should still come out black. Separately, `compile_ahead` compiles the present and Single layer shaders for both stages so a warm-up thread can take that cost off the first frame.